Several places that fill the fixed-size text fields of the installer's database records each carry their own small helper to copy a std::string into a char array: the install worker tests, the install question tests, and the tool that reads package descriptions. They all do the same bounded, always-terminated copy under different names and signatures, and one needs the size passed by hand. I want one shared way to set these fields, used everywhere, so the copy behaves the same in tests and tools and no test keeps a private copy.

Today this test file defines a local template, put, that takes a char array by reference, reads its size N from the type, and calls snprintf(field, N, "%s", text.c_str()). Every fixture and test fills names, paths, language texts and shortcut fields through it: file_record, the SetUp code that sets install_folder, app_string and the English texts, and the individual tests that set desktop_check_message, dest_name, system paths, log paths and shortcut fields. The install question tests have an identical put, and the description reader has copy_text(char*, size_t, const std::string&), which does the same snprintf but makes every caller repeat sizeof for the field.

These are three copies of one rule. The copy_text form is the weakest of the three, because a wrong sizeof at a call site compiles without complaint. The template form is better because the size comes from the array type. So I move to a single shared set_field_text that keeps the template shape, and drop put here and in the question tests and copy_text in the description reader. Tests then set fields the same way the production tool does.

An alternative is to leave each file's helper in place and only rename it. That keeps three definitions that can drift apart, for example one quietly changing to strncpy without a terminator. Another is to let tests reach into production code for copy_text. That spreads the manual-size signature further. A single template helper, declared with the database types, avoids both.

The call sites need no other change. Arguments are already std::string values or string literals, and the field types decide the bound. That includes built strings such as "$ROOT0/" plus four 200-character parts in LongPathsKeepWholeLines, and the CASE members in UnusableFoldersReportAPathError. The behaviour I must keep is snprintf's: copy at most the field size minus one, always terminate, and silently truncate anything longer. LongPathsKeepWholeLines builds an install folder of more than 800 characters, so the shared helper probably has to truncate in the same way as put. I still need to check the helper's definition to confirm it does not assert or reject long input, because that test depends on it. I also need to check that it accepts language.texts[key] elements as arrays with a known bound.

The same cleanup reaches the install worker. Its private current_language, language_text and bounds-checked chosen_installation lookups give way to DATABASE members current_text, current_language_data and chosen_installation_data, so index checks live with the data. These tests exercise those paths through the Installing, Desktop link, Menu entry and Complete texts and the "Language:" line of the log. They should keep passing unchanged, which makes them a useful check. Whether chosen_installation_data returns null for an out-of-range index, where the old code returned an empty installation, needs a look.

No new test is strictly needed, since the existing suites already cover the field contents end to end through the install log. If I add one, it should check that the shared helper copies a short string exactly, truncates an over-long one to the field size minus one, and always leaves a terminator. That pins the contract that all three former helpers shared.